The test suite has small helpers copied between test files. One file defines its own random-game builder for the optimizer bit-for-bit tests. The run tests build random 2×2 games by hand with the same draw-and-assemble code. There is also a one-off helper that checks trailing rows of a matrix against a reference row. I want the shared random-game construction to live in the common test support, so both files use a single definition. I also want the one-off row helper folded back into the one test that uses it. The tests should check the same properties as before.

In the run tests, `TwoByTwoPathMatchesOnRandomGames` draws a four-entry vector plus x and y from a [-1, 1) distribution and assembles them with `GameState::from_parts` and `matrix(2, 2, a)`. The optimizer-step test file has its own `random_game(gen, m, n)` that does the same thing more generally: it fills a zero matrix, then x, then y, from the same distribution. Two copies of one idea will drift apart, so I am moving `random_game` into the `testing_support` header as an inline function. That header needs `<random>` for `std::mt19937_64`. The local copy in the other file goes away. The run test becomes `random_game(gen, 2, 2)`. The draw order is still matrix entries, then x, then y. I still need to confirm that `matrix(2, 2, a)` fills in the same element order as `a.data`. If it does, each trial sees the same game as before.

`expect_rows_equal` has one caller, `StopsOnlyStrictlyBelow`. It compares every column of rows stop+1 through 4 of `y_history` against the stop row. The test already loops over k from stop+1 below 5 to compare `gaps_history`. I am merging the two into a single loop. Each iteration checks the gap and both y columns against the stop row. That covers the same rows. Checking columns 0 and 1 explicitly is enough because y has two entries in this game.

Nothing should behave differently. The boundary test still pins that the gap at stop is strictly below `kConvergenceTolerance`, that the history starts at d, and that y at the stop row is 1.0 for stop 0 and 0.5 otherwise. The randomized test still compares the fast path against the general path over 60 trials of 200 steps.